When preparing W-2s or 1099-MISC forms, the print options dialog can only print or preview. Firms that send employees and recipients their copies electronically have to produce each person's file by hand. They want an option in that same dialog, "One PDF file per employee" (or per recipient), that writes a separate PDF for each payee with the copies that payee receives. The PDFs can be password-protected. While the option is on, print-only choices in the dialog should be unavailable, and OK should not close the dialog while the file settings are incomplete. The 1096 transmittal does not need this option.

Today `CPrintOptionsDlg::Build` creates the "Print W2/1099 Data For" group only when `hasTarget` is true. It creates the "Type" group in every case. Both are kept only in local variables. `UpdateEnabling` sets the copy list and the alignment button from the current choices, and `accept` just runs `Confirm` and closes. Nothing in the dialog offers per-payee output. Because the dialog holds no pointers to the two groups, it has no way to switch them off as a unit.

I will put the folder, encryption and password-source controls into a checkable group box in its own unit (`CPayeeFilesBox`), rather than building them inline. That keeps `Build` readable. It also lets the screenshot tools and the dialog gallery reach the fields through `PayeeFiles()`, and it gives me the box's `toggled` signal to call `UpdateEnabling`. I only add the box under `hasTarget`, which limits it to the W-2 and 1099 dialogs and keeps the 1096 dialog unchanged. I also keep `targetGroup_` and `typeGroup_` as members, next to the existing `offsetGroup_` and `space_`.

While the box is checked, the target, type, offset, spacing and alignment controls mean nothing: the files always cover every payee, on blank paper. So `UpdateEnabling` disables all five, skipping any that are null. When the box is unchecked, I only have to re-enable the target and type groups explicitly. The alignment button has already been set from `offsets` earlier in the same function. The offset group and the spacing field are probably set there too, but I still need to confirm that, or unchecking could leave them disabled. This disabling has to run last, so it overrides the earlier per-widget settings. In `accept`, a checked box that fails its own `Check()` must return early and keep the dialog open, before `Confirm` stores any settings. The file-writing flow itself, `PrintPayeeFiles`, lives elsewhere and is driven by the caller.

A test should check four things:
- Checking the box disables the target, type, offset and spacing widgets and the alignment button.
- Unchecking it brings back the state that the paper choice implies.
- With the box checked and an invalid setup, such as no folder, the dialog stays open when OK is pressed.
- `PayeeFiles()` is null for the 1096 dialog.